A script coroutine that asks to run again on every pass, because it returned a function or called HandleGetMessage with nil or 0, is resumed on each iteration of the main loop. The main loop then never sleeps and burns CPU. Such coroutines should run at most once per frame interval, while explicit timeouts keep their exact delays.

Right now CallProtected starts the task with Start(0, true, true, false) when a call returns a function, and LuaHandleGetMessage passes its timeout straight to Start, so nil or 0 also becomes a zero delay. A zero-delay repeating task is due on every pass of the task list, so the loop can never wait. I'll give TScript a frame interval constant and a StartTask(delay) helper that maps any delay below 1 to that interval and otherwise keeps the given delay. Both call sites use the helper. I'm not touching Start itself, because other callers may really want a zero delay. The first resume in CallProtected still happens right away, and only later runs are spaced out.

Tests need to advance the mocked clock. The script test's Tick should add one frame interval before each pass. The main coroutine test should check that the task is not ready right after the first run, and still not ready one millisecond short of the interval. The window test's Frame should take an elapsed time, so the nil case shows nothing one millisecond early and a result exactly on the frame.